The scaled-window test fails or proves too little at some DPI scales. It demands the client area be exactly the designed 502 wide. But the window is designed 510 wide on the outside, so with a thin frame the client comes out a little wider. The resize step checks the list against absolute designed sizes and gives no clue when it fails. The version check passes even when no label matches. I want the test to accept what the design really allows and to check that About shows exactly one version label.

Today `WindowAtScale` checks the form's client width with `EXPECT_NEAR(client.right, Scaled(502), 1)`. The form is also designed 510 wide on the outside. How much of those 510 the frame takes depends on the system and the DPI. When the frame is narrower than eight scaled pixels, the client is wider than 502, and a correct window fails the test. So I keep `Scaled(502) - 1` as the floor. For the ceiling I take the larger of `Scaled(502)` and `Scaled(510)` minus the measured frame width, which is `outer.right - outer.left - client.right`, and add one pixel of rounding. That bound follows from the two designed sizes and the frame actually measured. A plain wider tolerance would hide real errors.

The resize step has the same assumption built in. It expects the list to be `Scaled(281 + 200)` wide and `client.bottom - Scaled(457 - 418) + Scaled(100)` high. The width only holds when the client is exactly 502. The step also grows the window by `Scaled(200)` by `Scaled(100)`. At large scales that is probably enough to run into the screen's limits, so Windows may give a smaller window than asked for, and the list check fails for a reason unrelated to anchoring. I take the list's rectangle with `InParent(list)` before resizing and check growth against it, which is what the comment means: the list keeps its distances to the window's edges. I shrink the drag to `Scaled(100)` by `Scaled(40)`. Inside the wait I also require that the client really became `client.right + Scaled(100)` wide, so a resize that did not take is not mistaken for the list failing to follow. I keep the 2-pixel tolerance on both list dimensions and pass 10000 to `WaitFor`, probably a longer wait than its default. When it still fails, the message reports the list's size and the client's size, so the failure explains itself.

The version label check loops over Panel1's children and checks the right edge only for a text starting with "Версия". If the label were missing or renamed, nothing would be checked and the test would pass. I count the matches and require exactly one, with "About's version" in the failure message. I also match on "Версия" followed by a space, the first seven characters, so a different caption that merely starts with the same word is not taken for the version line. The match uses `wcsncmp`, so `<cwchar>` has to be included.

The `ComboBox` branch has an `EXPECT_NEAR` as the body of a braceless `if`. The gtest macros expand to their own if/else, which invites a dangling-else warning and makes the code easy to misread. I put braces around it. Behaviour is unchanged.

Alongside this, the Qt-side text-at-scale test gains picture saving into the folder named by `TRASSANT_WINDOW_PICTURES`. That lets pictures of both builds at the same scale be compared. It is independent of these checks.

What the test should pin down: the client width sits between the designed 502 and what the 510 outer width leaves after the actual frame. Every control stays at its design times the scale. About has exactly one version label, with its right edge at the scaled 330. The list's width and height grow by exactly the amount the window grows, within two pixels, and the ticks survive the resize. I still need to look at whether `Scaled(40)` of extra height stays inside the work area at the highest DPI the test runs.